When the history of additions cannot be written, for example on a full disk, an addition's closing record is held only in memory. The addition is still marked closed in the site. If the program then ends before there is room, the record is lost and the next start has nothing left to recover, so the history silently lacks the addition's end. An addition should count as closed only once its record is actually in the history. Otherwise the next start should record it as cut off, and keep retrying while the history still refuses. The wording should also cover this second cause of a cut-off.

At present `additionClose` calls `STTA_AddDataLogWrite`, which returns nothing. It then calls `closedMark` whenever the tally has an id and the run's store was not refused. A refused record went into an in-memory queue, to be written before that history file's next record. The site therefore said "closed" while the only copy of the closing record sat in memory, and the end of the program dropped it. `cutOffAdditionsClose` runs at the next start and writes records only for additions the site still holds as unclosed. It never saw these, because they were already marked closed.

The writer is being reworked to return true when the record is written, and to keep no queue. On this side I gate `closedMark` in `additionClose` on that result as well as the existing conditions. A refused closing record then leaves the addition open, and the site itself becomes the durable memory. I prefer this to persisting the queue somewhere else, because the site already holds what the cut-off path needs to rebuild a record: the change is read with `additionChangeRead`.

In `cutOffAdditionsClose`, each unclosed id other than `recorded` gets a cut-off record. If the history refuses that record again, I skip `closedMark` with `continue`, so the next start tries once more rather than closing without a record. The id equal to `recorded` is still closed directly. After the loop the function still returns when there were unclosed additions. Otherwise it writes the "nothing stored" record and shows the box. I keep that path as it is, even though its write can now fail, and leave its return value unchecked. Both texts now say the run ended without its record, whether because the program ended or because the history could not be written. A user may already have seen the full-disk refusal box from that run, so the message has to make sense alongside it.

A test should make the history unwritable during `additionClose` and check that the addition stays unclosed. It should then restart with the history still unwritable and check that the addition stays open. With the history writable, a restart should write a cut-off record and close the addition. A successful write must still close the addition as before.